Today the saver command line takes only XScreenSaver's hack options and the mode letters. There is no way to change the stored options for a single run, such as the scenario, herd size or background. Those run-time option flags should be accepted anywhere among the hack options. A flag with a bad value should fail with a clear message and a distinct exit status. The usage text should describe the flags, and it should also say that --render can now produce a GIF.

ParseLinuxCommand walks the arguments and checks each one against the hack options: root, window-id, window, fps, help and version. Anything else ends up as letters or an error. The stored options record is the only thing that configures a run. To give one run different settings, I let the shared option-flag parser claim the arguments first, and I do it inside the existing loop, after the help/version check. That is better than pre-filtering the vector, because positions and flags that take values stay in step. When the parser reports Taken, it has moved the index past the value, so I set i to next - 1 and let the loop's own increment land on the next argument. When it reports Bad, I return the new BadOptionFlag mode with the parser's error. The caller prints that error on stderr even when stderr is not a terminal, since XScreenSaver keeps a hack's output, and it exits with status 2, the same as --render. When it reports NotAFlag, the hack-option checks run as before.

The usage line gains [OPTION]..., and the shared help text goes in after the hack options so it matches what --render documents. The tools line is reworded to mention GIF output. Tests should cover the following. A flag with its value before and after -root is collected and does not cost the next argument. A bad value yields BadOptionFlag with its message. An unknown option still takes the old error path.